When a preprocessing press works out a source's matrix and the disk then refuses only the last step of storing the settings table, the user gets an error that does not say what became of the matrix. By then the matrix set is already in place. The new matrix may have replaced the old one, or the old file may have been kept because the chosen settings give the same bytes. The user cannot tell which. The error should say which of the two happened, and that the stored settings still hold. It should also say that the next page load puts back the matrix that matches those settings.

Today `applied_and_written` builds a `MatrixSet`, adds the pressed source's new matrix, and keeps every other source. It then calls `store_settings_with` with the set's replacement. Any `SettingsNotStored` from that call goes straight to the page. The comment above the call promises that a refused press leaves the settings as they were, like the matrices. That holds for refusals before the matrices move. It does not hold when the table's own rename fails at the end: the matrix file may already be new while the table still has the old settings. The message then leaves out the one thing the user needs to know.

I could try to roll the matrix back in that case. That adds another disk step that can itself fail, and it is not needed. The mismatch already heals, because the next page load should see that the recorded matrix does not fit the stored settings and compute it again. The sibling page-load test takes the same line and reports that the matrices are in place all the same. So I will catch `SettingsNotStored` around the store and rethrow a `DataError`. It keeps the original text and appends a clause from a small helper, `settings_lost`, which words the two outcomes differently. To choose between them I use what `set.add` returns, which is whether it wrote the file or kept the byte-identical one. The `refusal_text` helper for capitalising reasons belongs with this work, and the header comment of the press needs a sentence on the new behaviour.

The edge case that matters is the unchanged matrix. There the message must not claim anything was replaced. The file's stamp must stay as it was, so results computed from it remain current.

The test should force the failure at the right moment. A step hook on "clean" removes the settings file and puts a folder with a child in its place, so the rename fails with EISDIR. I run two cases, filter 50 with MedianNorm and filter 60 with NA; neither filter removes a feature. For each, I pin the exact message, including `strerror(EISDIR)`. I check that the matrix stamp is unchanged exactly when normalization is NA. Then I restore the saved table and load the page. The matrix bytes should equal the original ones and the recorded matrix should be current, which proves the stored settings won.